The test for an unwritable data folder only covers one way of failing: a plain file sitting where the data folder should be. In practice the data folder, or the applications folder inside it, can exist but be read-only. In those cases the desktop entry cannot be written either, and mimeapps.list must then not point at an entry that is missing. An existing list must stay byte-for-byte unchanged, and no list should be created. The test should cover all three situations, with and without an existing list, including when the test suite runs as root.

Today UnwritableDataFolderNamesNoEntry wipes the whole home, writes a file at Folders().data, optionally writes a mimeapps.list, registers, and expects MirrorNow().written to be empty. That covers only the case where the data folder is a file. It says nothing about a real folder the user may not write, or about the applications folder below it being locked. Those are the more likely real-world failures. The registry could easily handle them differently, for example by probing only whether the data path is a directory. If so, it would write or update mimeapps.list to name strumwell.desktop even though the entry never lands.

I want a small table of cases, each with a setup step and an optional folder to make read-only. I will loop over the cases, and within each over "list there" and "no list". Permission tests have a catch: root ignores mode bits, so a 0555 folder is still writable to root. Skipping under root would quietly drop coverage. Instead, the register-and-mirror step should run as an unprivileged user (nobody). That needs a scoped helper that drops rights for the block, plus a way to hand the config and data folders over to that user. The helper should also report whether dropping rights is possible, and I will assert on that. The home folder itself has to be 0755 so that nobody can traverse it.

Between iterations I can no longer remove the whole home, since the permissions are set on it. So I clear only the config and data folders, and I restore the locked folder to 0755 at the end of each iteration so the next remove_all works. The expectations also change. "Nothing written" is stronger than the contract, because other outputs may legitimately still be written. What matters is that the list is not among the written paths, and that applications/strumwell.desktop does not exist. The list should exist exactly when it did beforehand, with unchanged contents.

The registry code probably needs a look too. It should decide on the list entry based on whether the desktop file was actually written, not on how the data path looks. The dropped-rights helper also has to be defined, probably beside the other test fixtures. Since the test uses std::function for the setup step, it needs the functional header.